The CDDB client talks to servers only over HTTP. The CDDBP line protocol over a plain socket has no handling: nothing reads the server banner, the hello handshake reply, the protocol-level reply or the quit reply, and nothing notices when the connection opens or closes. We want the protocol object to accept those socket events from whatever owns the socket. For each event it should move to the right state, report the usual status text and track whether the handshake succeeded. Then a socket-based lookup can reuse the existing query, read and sites handling instead of duplicating it.

Today TCddbProtocol drives requests through the HTTP client. HttpRequestDone reports the end of a request, and the per-reply handlers turn response lines into a new State, a Status message and a trait code. Those handlers are HandleQueryResponse, HandleReadResponse, HandleSitesResponse and HandleSubmitResponse, with InterpretResponseCode as the generic fallback. The replies that exist only on a CDDBP session have no handler at all: the greeting banner, the hello handshake and the proto level change. There is also no entry point for a socket to hand in its events.

I'll keep the class transport-agnostic and not make it open sockets. It gets three public entry points: SocketSessionConnected, SocketSessionClosed and SocketLine. SocketSessionConnected sets cdsConnected. SocketSessionClosed drops to cdsIdle and reports "Connection closed" only if the state was not already idle, so a close that follows a quit or refusal stays quiet. SocketLine trims the line, passes it to DataExchange, and dispatches on State. cdsQuerying, cdsReading and cdsSites reuse the existing handlers instead of copying their logic. cdsQuitting closes out on any reply. Anything else goes to InterpretResponseCode. The trait codes the handlers return are not used by SocketLine for now, but keeping them consistent with the other handlers costs nothing.

The banner handler treats 200 as read/write and 201 as read only. Codes 432, 433 and 434 are refusals: they go idle with their specific texts and return refused plus close. Every other code falls through to the generic interpreter. The banner also clears FHandshaken, because a new session must not inherit a previous handshake. For hello, 200 and 402 both end in cdsHandshaken with the flag set, since "already shook hands" is still a usable session even though I report it as refused. A 431 reply goes idle and clears the flag. For proto, 201 and 502 land in cdsProtoSet, while 501 drops back to cdsConnected with "Illegal protocol level".

Codes are read as the first three characters after trimming, so a reply with surrounding spaces such as " 402 ... " still matches. A public Handshaken accessor exposes the flag. The header needs the three new handler declarations next to the existing ones. The state constants these paths use are probably already defined, but I'll confirm each one exists.

The test should be table-driven. Each case connects, feeds a 200 banner so the handshake flag starts cleared, forces the state, feeds one line, and then checks the end state, the last status and Handshaken(). The cases should cover every banner, hello and proto code above, a quit reply, a query reply routed to the existing handler, and a generic 530 in cdsHandshaken. It should also pin down that closing an idle session emits nothing, and that closing an active one emits exactly one "Connection closed".